The biquad cascade and side filter always run on two SSE2 registers, even on processors that have AVX2. On those machines the high-pass cascade and the side filter cost about twice as many vector operations per sample as needed, and they sit in a hot per-sample loop. I want both to run in a single 256-bit register when AVX2 is available, with the caller choosing the instruction set. The SSE2 path must stay the default, and both paths must give the same filtering and leave each section's state the same after a run.

Today `CascadeLanes` holds the three high-pass sections and the spare all-pass as four lanes split over two `SectionPair` registers, [0, 1] and [2, 3]. A follower section runs `followerLag` = 2 samples behind its leader, so the output in lane 2 comes `cascadeDelay` = 4 samples after the input. `runSteps` uses those two constants: `edgeSteps` for the edge handling, and `n + cascadeDelay` as the step count of the short-run loop. `cascadeOutputs` uses the same delay to decide when a step writes back. Every step costs two full sets of pair operations, and that is the part I want to halve on AVX2 machines.

I don't want to branch inside the step loop. The lane structure is already a good seam, so I'll add a second lane type that keeps everything in one `Quad` of four doubles, with the same interface: the constructor from sections, count and spare, plus `step`, `output`, `spareOutput`, `restart<lag>`, `keep<lag>` and `store`. The existing one becomes `PairCascadeLanes`. Each lane type then carries its own `followerLag` and `cascadeDelay` as static constants. That means `runSteps` has to read them through `decltype (run.cascade)`, and `cascadeOutputs` has to take the delay as a template parameter. `CascadeRun` and `SideFilterRun` become templates on the lane type.

With all four lanes in one register, a follower's input has to be shuffled out of the register that holds its leader's outputs. If it depended on the leader's output of only two samples back, that input would arrive later in the step than the follower's own feedback. So the quad lanes keep a `y3` holding the outputs from three steps back and use `followerLag` = 3, which gives `cascadeDelay` = 6. Each step builds its input with one shuffle: `in` into lane 0, lanes 0 and 1 of `y3` into lanes 1 and 2, and `spareIn` into lane 3. The lane masks for restart and keep have to match the old semantics. Restart sets lane 1 back at `followerLag` and lane 2 at the second lag. Keep takes lanes 0 and 3 at lag 0, lane 1 at `followerLag`, and lane 2 otherwise. I'll do both with one masked shuffle per state member.

To get the AVX2 code without building the whole file for AVX2, I'll wrap each entry point in a small function marked `target ("avx2")` and `flatten`, so everything it calls is inlined and compiled for AVX2. `runCascade` and `runSideFilter` then take an instruction set argument and dispatch, and the current behaviour stays the non-AVX2 branch. I still need to check that `biquadOutput` is generic enough to accept the four-lane vector type. The header declarations, the callers that now have to pass an instruction set, and wherever CPU support gets detected all change too and need a look. Callers must only ask for AVX2 when the CPU has it.

There are a few edge cases. With the larger delay, `edgeSteps` grows from 5 to 7, so more runs take the short path. That path must loop `n + 2 * followerLag` steps for the lane type in use, not a fixed 4. Section counts below three must still leave identity lanes, so lane 2 always gives the output. The spare lane may be null for the plain cascade. Backward passes with stride -1 are still split into pieces of `1 << 20`.

Tests should run both lane types over the same input and compare the output samples, and also the stored `x1`, `x2`, `y1` and `y2` of every section, the side all-pass and the mid all-pass. They should cover section counts 0 through 3, both strides, run lengths below, at and just above each type's `edgeSteps`, and several consecutive runs, so that state carried across runs is checked too.